The login and counter screens each get their on-screen keypad from a pair of free helpers in the shared picture-button header. Those helpers return raw key pointers, and the screens keep each key and control as a public member. Tests reach into those members. The keypad should be a self-contained widget that is shared by both screens. Screens and tests should find controls by the object names the logs use, not by poking at members.

Right now makeKeypadKey builds one key. It draws its hover and pressed pictures lazily and keeps it pressed while the left button is held. makeKeypad lays out twelve keys from a KeypadLayout in reading order: 1 to 9, CLEAR, 0, then <. It gives digits a tooltip and every key the hand cursor, wires both clicked and doubleClicked to the action so every press counts, and hands back a KeypadKeys struct of bare pointers. That struct is why callers hold key pointers as fields, and those fields are what tests reach for. The helpers are general picture-button code, but this part is keypad-specific.

I'll move the keypad into its own widget under ui/widgets, which the login screen then includes, and drop these declarations here. holdDownWhilePressed stays, since the widget will likely still use it. Login's controls are moving into a private Controls struct with named objects, so tests look them up by name. The keypad must keep the double-click-counts behaviour, the digit tooltips and the exact key order. Tests should pin those down, plus lookup by name. Every other caller of makeKeypad probably needs a look too, such as the counter screens.